While a slideshow runs, the desktop's media controls (media keys, panel widgets, lock-screen players) can do nothing with it. The running show should appear to the desktop as a media player that can be told to go to the next slide, pause or resume, and stop. It should report the current slide and whether it is paused, and it should disappear when the show ends.

Today Tlance_diaporama shows the slides and drives them with Timer1 and the keyboard, but nothing about the running show is published on the session bus. I am giving the window an owned Mpris object held in a std::unique_ptr. It is created at the end of FormActivate, after affiche_diapositive, so the first metadata already describes a real slide. It is destroyed in hideEvent, alongside stopping Timer1, so the bus name goes away as soon as the show closes. Tying it to the show's lifetime this way, rather than to the window's constructor, means the desktop only sees a player while slides are actually running. Because the header only forward-declares Mpris, the destructor of Tlance_diaporama probably has to live where Mpris is complete.

There is one edge case. FormActivate can probably run again without a hide in between, and a new object must not try to claim the object path while the old one still holds it. So I reset the pointer before making the new one. The test runs on a private bus under dbus-run-session and uses dbus-send to check the whole cycle:
- the service name is registered once the show starts;
- Next moves to slide 2;
- Metadata carries that slide's track id, title and file URL;
- PlayPause stops Timer1 and reports "Paused", and a second PlayPause restarts the timer;
- Stop hides the window and unregisters the name.